The path-tracing modes have no denoising step. The pass sequencer still only carries a placeholder comment saying the denoiser will join later, so noisy path-traced colour goes straight on to post-processing. When the denoiser is enabled, the sequencer should own it, initialise it at its own size, reload and release it along with the other passes, and filter the colour target before the later passes read it. That step should show up as its own "Denoise" profiler pass.

Today the sequencer holds the classification, background, forward, debug and post-process passes. Where the denoiser belongs there are only comments, in the member list, in init and in shutdown. I'm adding a Denoiser member and constructing it with the allocator. It is initialised with {mWidth, mHeight}, and only when a device exists, because the tests may run without one. It is reloaded with the shaders and released first in shutdown. I also release it in the destructor, so a sequencer that is never shut down does not leak it.

The filter runs on the CPU side between GPU work, so the step is awkward. I give it a private denoise_step(ctx, width, height, colorTarget, gbuffer0), taking the G-buffer because the filter uses it. If the denoiser is disabled it does nothing. Otherwise it opens kPassDenoise and packs colour and G-buffer 0. Then it ends the command buffer, submits and waits, logging an error if the wait fails. It runs the filter, begins the command buffer again, writes the result back only if the filter succeeded, and closes the profiler pass. This keeps the command buffer open when the step returns, which is what the callers expect.

Tests should check that a disabled denoiser records nothing. With it enabled, they should check the end/submit/wait/begin sequence inside the "Denoise" marker. They should also check that nothing is written back when the filter fails.